Several Oracle constructs we don't support yet do not get the standard "unimplemented feature" refusal (error 3001) that names them. These are database links (emp@remote), the ROWID pseudo-column (bare or qualified), CAST AS CLOB and bind variables like :limit. Users should get a clear refusal that names the construct.

The refusal test lists SQL snippets and checks that each fails with 3001 and that the message names the construct. Today afterTable knows flashback AS OF and VERSIONS BETWEEN but nothing about an "@" after a table name. Translator::column just walks the scope chain, so ROWID probably ends up as an unknown-column error instead of a refusal. I'll refuse each construct where it is recognised. The "@" check goes in afterTable next to the flashback checks. ROWID and ORA_ROWSCN get checked at the top of column, before scope lookup, because no table can really have such a column. I only do this when the name is unquoted, so a quoted "ROWID" still resolves normally. Qualified e.rowid goes through the same name check, presumably, so it is refused too. CAST AS CLOB and bind variables need refusals in other places that I still have to add.

While I'm here, the Parser constructor calls unimplementedAt on every token even when the query has no brackets. I'll scan for brackets first and run the detector only when they exist, stopping at the first hit. The result is the same, with less work on ordinary queries. The tests should cover each new construct, including the qualified ROWID form, and check both the 3001 code and the named text.